Saving the viewer's options can damage lines in the settings file that the viewer could not read faithfully. Some values are read as something other than what the file holds: a value containing a NUL, one longer than the value-length limit, or one that is not valid UTF-8, such as a folder name in Latin-1. Save writes back the reading, not the original text, so an unchanged setting is silently rewritten, for example a long path cut short. Options the user did not touch should keep their lines byte for byte. Options the user did change should still be written.

Right now `ViewerOptions::Save` reads the existing file into an `IniDocument` and calls `SetValue` for every option unconditionally. That rewrites each line from the in-memory value. `IniDocument::Value` is lossy in three ways. It keeps only the first `kMaxValueLength` characters, it strips NULs, and the text it returns has already been decoded from bytes that may not be UTF-8. A round trip of Load then Save therefore changes lines the user never touched. For example, `PLAY_VALUE=7\0 seconds` becomes the default play value, and an over-long root directory is truncated.

The fix needs two facts per key: whether the option still equals what was read from the file, and whether the file's line can be reproduced exactly from `Value`. I write a line only when the option differs from its reading, or when the reading is exact. For the exactness check I'm adding `IniDocument::ValueIsExact`. It finds the key line, takes the standing value (trimmed, one pair of quotes removed), and returns false if that value is longer than `kMaxValueLength`, contains a NUL, or comes from a raw line that is not valid UTF-8. A missing key counts as exact, so new keys are still added. This means splitting the lookup in `Value` into shared `FindValue` and `StandingValue` helpers, so both functions agree on which line and which slice they look at.

For "what was read", I don't want Save to depend on the caller passing in the originally loaded options. So I move the parsing part of `Load` into a local `ReadValues(ini, options)`. Save re-runs it over a default `ViewerOptions` built from the document it just parsed, and compares field by field. This is better than comparing raw strings. Some fields are normalized on read: play value clamped to 5 when out of range, save directory falling back to `QDir::currentPath()`, flags compared case-insensitively, flips taken as a leading number. A normalized field still compares equal to its reading, and the line survives. The reference to the threshold limits needs the `ViewerOptions::` qualifier once it moves into a free function. The note that DRIVE_PATH is not read moves with it. So `drivePath` in `asRead` stays empty, and a non-empty drive path is always written, as before.

Edge cases. A save directory holding a NUL or Latin-1 bytes probably fails `isDir` and reads as the current directory. Comparing against `asRead`, not the file text, is what keeps that line intact when the user left the option alone. The threshold is compared as a double against its own reading, which is exact because both come from the same parse. Lines that are exact and unchanged are still written through `SetValue`. That should reproduce them, but it keeps the previous behaviour for ordinary values.

One limit: if the user sets an option to a value that happens to equal the lossy reading, the original line is kept. That matches the rule "while the option still is what was read". The comment on the lambda says so.

The test should write one offending line at a time and round-trip it through Load and Save. It should cover a NUL in a number, a NUL in a folder name, a real folder deeper than the value limit, a Latin-1 folder name, an over-long root directory, and a NUL in a flag. Each time it checks that the exact bytes still appear between CRLFs. It should also check that changing `playValue` on such a file writes `PLAY_VALUE=3`.